Publishing a version currently replaces the served release even when the check command would flag it. Examples are an executable path too long for Windows, or a version list larger than the updater accepts. The updater then refuses the release or reinstalls it at every start, and the published server is broken. Publish should refuse such a release before anything on the server is touched, so the previous release stays served intact. Problems in older entries that the updater never installs should only be reported, not block the publish.

Right now publishVersion writes the new files under staged names, builds the list of moves, and goes straight to replaceTogether whenever the writes succeeded. Nothing runs the check logic against the result, so a release that check would reject still gets moved into place. I want to run checkServerDir on the directory as the moves will leave it, before any rename happens. The staged files are not yet at their final names, so I pass a map from each move's target to its staged path. That way check reads the new version list and archives without any rename taking place.

Not every finding should block the publish. The CheckResult already knows which findings stop the updater (stopsTheUpdater). Those are collected into result.error with their codes in brackets. The rest, such as an older entry whose archive is gone, are only logged as warnings, because the updater never installs that entry. This check has to run before replaceTogether, and the `!written` branch moves ahead of it. A refusal then returns with the previous release untouched. The staged files are presumably still removed through StagedFiles, but I need to verify that.

The data-driven test should cover three cases. A 210-character binary name must fail with executable-path. An existing list padded past MaxVersionListSize must fail with list-too-large. An older entry pointing at a missing archive must still publish. When publish is refused, the test compares the directory tree with its state before the call, which proves nothing was replaced.